The TCP transport's source file holds three things at once: the low-level socket and buffer helpers, the client side that connects and reconnects to a device, and the server side that accepts and serves several peers. The server's main loop has grown long and mixes building the poll set with serving ready sockets. I want the client side moved into its own source file, with the shared helpers still available to both sides, and the server loop broken into readable steps. Behaviour must not change for either side, including reconnect pacing and the handling of torn messages.

Right now everything sits in one anonymous namespace. The helpers (close_fd, reset_read, and probably drain_wake, flush, receive, log_events, rest, tune_peer_socket and drop_socket, which both sides call) have internal linkage. The constants kPollMs, kRetryMs and kErrEvents are defined next to them. Then come the client pieces: client_resolve parses "host:port" and resolves it over IPv4, client_connect does a non-blocking connect while watching the wake pipe, drop_torn_head trims a half-sent message, client_loop polls, and client_proc handles reconnects. The server follows, with server_accept and one long server_proc.

The client cannot move to another file while its helpers have internal linkage. I will put the helpers in a named namespace, oxtel_link, and declare them and the shared constants in a new header, oxtel_link.h. A named namespace keeps these generic names (close_fd, flush, receive) out of the global scope, so they cannot clash with other code in the library. Marking them static and duplicating them in each file would make two copies that could drift apart. The server section then opens its own anonymous namespace with a using-directive, so its calls stay unqualified. kAcceptRestMs only matters to the server and stays local. The server still uses kPollMs and kErrEvents, so both have to come from the header. kRetryMs probably belongs there too, next to the other two, because the client's reconnect pacing needs it.

For the server loop I am adding a small struct, server_poll, that holds the pollfd array, the slot mapping, and the indices of the listener and the wake pipe. server_poll_fill rebuilds it under the mutex and returns the timeout. server_serve_slots runs the per-slot write/read step. This is simpler than passing four or five out-parameters around. The struct is reused on every iteration, so server_poll_fill must reset every field each time. That includes setting listener back to -1 while accepting is resting, or a stale index would send a leftover revents to server_accept. rest_until goes into server_poll_fill by value, because it only reads it, and into server_accept by reference, because it pushes it forward. The timeout while resting stays the remaining time plus one millisecond, capped at kPollMs.

The slot handling has to come out exactly as before. A failed flush leaves the slot open and skips to the next one. A failed receive frees the slot. Error events without POLLIN are logged and free the slot. The wake pipe is drained and the listener served only after all slots.

The client code should move without any change in meaning. That covers resolving once before the loop, and resting kRetryMs after a socket or connect failure but not after a stop. It covers reset_read on each new connection, and drop_torn_head under the mutex when the connection drops. It also covers resting only when a connection lasted less than kRetryMs. The new client source file has to be added to the build, and I still need to check that nothing else depended on these names having internal linkage.

Tests should cover both sides over a loopback socket. For the client: a queued message is delivered, the client reconnects after the peer closes, a peer that closes at once is not redialled in a tight loop, and the rest of a torn message is dropped while whole messages queued behind it arrive. For the server: several clients are served at once, a closed or failing peer frees its slot, and stopping through the wake pipe exits the loop promptly.